DrvBitBlt does not yet send its destination rectangle through the sheet's cell placement. With one page per sheet and no computed zoom, a fill that starts beyond the paper's width should be pulled back onto the paper, and today that is not guaranteed. Colour (24-bit) sources copied with the plain copy ROP should also reach the scaler using the target rectangle and the source rectangle taken at the caller's source point. Without this, output can land off the paper or sample the wrong part of the image. Both behaviours need tests.

DrvBitBlt is already tested for solid brushes, for example a mid-grey brush that draws grey level 64, and DrvPaint is tested for turning a mix into a ROP4 and clipping to the target. What nobody checks is where the destination rectangle actually lands, or how a colour source gets scaled. I want the blit to map its target through the same cell placement the rest of the page output uses. In the simplest layout, one page per sheet with no computed zoom, that placement does nothing except keep the point on the paper. So I set pdev().page.geometry.paper_width_px to 40 on a 64×8 DeviceSheet, fill a black solid brush over RECTL 50,2 to 58,6 with ROP 0xF0F0, and expect columns 40 through 47 on rows 2 through 5 to be black (Pixel false) and every other pixel white. That pins down the clamping and also shows the rectangle keeps its 8-pixel width rather than being clipped down to nothing.

For colour sources, the obvious shortcut of copying pixels 1:1 is wrong once zoom comes in. I would rather hand the scaler the target rectangle together with a source rectangle that starts at pptlSrc and matches it in size. The test uses a 32×16 24-bit image filled with a 4×4 black-and-white checker. It blits into 10,3 to 30,13 from source point 5,2 with ROP 0xCCCC, and I compute the expected value for each pixel from (x−10+5)/4 and (y−3+2)/4. Because the sizes match, scaling is 1:1, so any offset mistake shows up right away. Outside the target everything must stay white, which also catches stray writes.

The placement path and the scaler call still need a look to confirm that a source point is not applied twice. I also need to check that the black-and-white threshold maps 0 to black and 0xFFFFFF to white.